When a test takes two screenshots with the same name (for example two message boxes with one title), the second file overwrites the first, so one shot is lost. Every screenshot a test takes should be kept, and the files should show the order they were taken in.

Today Shoot builds the file name from the test function, its data tag if there is one, the Name passed in, and the screen scale in percent. It then swaps every run of characters outside letters, digits, underscore and dot for a hyphen. Two shots in one test with the same Name therefore get the same path, and the later one replaces the earlier. Names come from window titles, so I cannot count on callers to make them unique.

My plan is to keep a static record of the last test name and a counter in Shoot. The counter restarts at 1 whenever the test string changes, data tag included. I put it zero-padded to two digits between the test and the Name, so a listing sorts in the order the shots were taken. The header comment describing the file pattern has to change to match, and probably dialog-shots.sh or anything else that looks for the old names needs a check. A test should take two shots with one title and confirm both files exist with 01 and 02 in their names.